The 4-channel cubic resampling kernel does its horizontal pass one window row at a time with 128-bit operations, even on builds that target AVX2. Each output pixel needs four source rows, so the shuffle, multiply-add and shift work runs four separate times at half the register width that level of hardware offers. On AVX2-capable builds the horizontal pass of this pixel routine should use the wider registers. The pixel values it produces must stay bit-for-bit identical to the current output, and lower SIMD levels must keep their present behavior.

Today CubicC4Pixel builds the horizontal weight pairs w01 and w23 from kx. It calls CubicC4WindowRow once for each of the four source rows. Each call loads 16 bytes, spreads the bytes into 16-bit taps, does two madd_epi16 with the weights, adds them, and shifts right by 8. The four results are packed as (h0, h2) into a and (h1, h3) into c. The vertical pass then interleaves a and c, applies the ky pairs, rounds with 524288 and shifts by 20. That vertical step expects a and c in exactly this layout, so anything new has to produce the same two 128-bit values.

With AVX2 I can handle two rows per instruction. I load row r into the low lane and row r + srcStep into the high lane. I broadcast the weights to both lanes, and I use per-lane shuffle masks that reproduce the byte-to-16-bit spread: the first mask picks bytes 0,4,1,5,2,6,3,7 and the second 8,12,9,13,10,14,11,15, each zero-extended. I still need to check that these masks match what CubicC4WindowRow does at the KF_LEVEL >= 1 path, because the result must be bit-identical. The lane-local behaviour of _mm256_packs_epi32 works in my favour here. If I pack the rows-(0,1) result with the rows-(2,3) result, the low lane holds (h0, h2) and the high lane holds (h1, h3). Those are exactly a and c, so extracting the two halves needs no cross-lane permute. That is why I pair the rows as (0,1) and (2,3) rather than pairing them another way.

I considered keeping CubicC4WindowRow and widening it. A lambda inside CubicC4Pixel is simpler because it can capture srcStep and the broadcast constants. The old helper would then be unused at level 4 and above, so I wrap it in #if KF_LEVEL < 4 to avoid unused-function warnings. The rest of the function, including the vertical pass and the rounding, stays as it is.

There are two edge cases. First, the second call's offset is first + 2*srcStep, computed through int64_t as before so it does not overflow with large strides, and r + srcStep inside the lambda matches the old first + srcStep. Second, each 16-byte load reads the same memory as before, so the overread characteristics don't change. Intermediate values pass through the same packs saturation, so clamping is unchanged. I should check whether other files use the KF_LEVEL gating or call CubicC4WindowRow directly, since that name disappears at level 4.

A test should compare this routine's output at KF_LEVEL 4 against a scalar reference, or against the lower-level build. It should cover a range of kx and ky values, including the extremes, and negative and large strides. It should also use source data that drives intermediate sums to saturation, so it pins down exact equality and not just closeness.